Replacing many new files in one run is slow when each file has to be flushed to disk. Today, on POSIX systems, each new file is only closed after writing, and each one is flushed afterwards in turn. This relies on the file system having already written the other files when the first one is flushed, which often does not hold. Writing to disk should start for every new file as soon as it is written, so the flushes that follow mostly wait on work already under way. Replacing a single file should also stop copying its whole contents.

In write_one, a file being replaced in place goes through close_on_disk. A new file goes straight to fclose, and flush_new_file later reopens it by path and flushes it. On POSIX, the comment above flush_new_file assumes that flushing the first file of a run gets the others written along with it. Nothing makes that true. The kernel may hold the other files' dirty pages until their own flush, so the flushes can end up waiting one after another. I want each new file's data to be handed to the disk right when it is closed, while the other files are still being written. I will add a close_new_file next to close_on_disk and rewrite the comment to match.

On the POSIX side, close_new_file first calls fflush so the stdio buffer reaches the kernel. On Linux, it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. I ignore the result of sync_file_range because it is only a hint. A failed fflush still counts as a failure, and fclose always runs. I do not fsync at close, because that would wait for each file before the next one is written, which is the same serial pattern I am trying to avoid. The durable flush stays in flush_new_file, after all files are written. On Windows, close_new_file is just fclose, so both builds call the same name from write_one.

Separately, replace_file_with currently builds a one-element initializer list from a const reference, which copies the bytes. I will take bytes by value and move them into a one-element vector of WholeFile instead. Callers that pass a temporary then avoid the copy. Callers still need a look for anywhere that could pass an rvalue. Tests should check that new files come out with the exact bytes, that a failure in fflush or fclose is reported through refuse, and that replace_file_with still writes its contents correctly.